Two test helpers each spell out a serial port that passes every call through to another port. One is the window fixture's wrapper around its simulated instrument. The other is the counting port in the POSIX serial port tests. Keeping both copies in step is busywork and a place for them to drift. The forwarding should be written once and shared by both test files.

In the window fixture header, ForwardingPort derives from SerialPort and holds a SimulatedPort reference. Every override (Open, Close, IsOpen, SetRts, SetDtr, PurgeReceive, QueryStatus, ReadByte, Write, WaitReadable) just calls the target. The POSIX port test has CountingPort, which repeats the same ten forwarders against a SerialPort reference so it can count WaitReadable calls. Any method later added to SerialPort has to be forwarded in both places, or one of them breaks.

I am moving ForwardingPort into its own header in lw::test and including it from the fixture header. I am widening the target to SerialPort&, which CountingPort needs and which SimulatedPort presumably still binds to. That way CountingPort can derive from it, override only WaitReadable, bump its counter and call the base. Forwarding is all ForwardingPort does, so inheriting costs nothing, and it is cleaner than wrapping a ForwardingPort inside CountingPort. The class has to keep its name and namespace so the fixture's existing uses still compile. The existing blocking-versus-spinning test and the window tests should pass unchanged, since both wrappers behave exactly as before.